The English interface gets the player label by having the game write it in Chinese and then patching the result piece by piece. A wording the table misses stays in Chinese. The label should say the same thing in each language without depending on string surgery.

Today the window port receives a font size and a finished Chinese caption. The English side rebuilds that caption from it: LocalizedLabel does substring replacement through kLabelPieces, and EnglishBallNames rewrites each "号球" number. FrmPool strips "\r\n" down to "\n". This is fragile. Any new phrase, or any phrase that overlaps another, leaves Chinese text behind. It also ties the English wording to how the Chinese happens to be built.

The fix is to pass the label itself, a PlayerLabel with font size, line, player, computer flag, group, ball on and shot counts, through SetPlayerLabel(const PlayerLabel&). Each language then words it through LabelText. In the scripted test window I keep captions as the Chinese wording so existing assertions about strings like "玩家 1 · 2号球\r\n推杆!" still hold. I also record the raw labels so tests can word them in both languages. Tests should pin that the nine-ball label for ball 3 reads "玩家 1 · 3号球\r\n" in Chinese and "Player 1 · ball 3\r\n" in English. They should also pin that no English label contains "号", and that the label fonts cover the replay and watching lines in both languages.